When a ZX Spectrum two-screen file (gigascreen .img, .hlr, .ch$, .stl) is imported, only the mixed picture comes through. The flicker display cannot show the file's real alternating screens. The import should hand over those frames too, scaled like the preview.

Today the import model gives back the preview through ImportImage, a copy of FPreview, and the palettes through ImportPalettes. Nothing gives back the loaded bitmap's own frames, even though the loaders now fill FBitmap->Frames() with the two pure-colour screens. So the conversion side has nothing to flicker unless the engine made frames itself. I'll add an ImportFrames that reads the frames from FBitmap and scales each one with Scale(FPixelWidth, FPixelHeight), probably the same sizing the preview gets, so that they line up with the picture. It returns nullptr when there is no bitmap or the list is empty, so single-screen files change nothing. Each entry is a scaled copy, so the caller owns its list apart from FBitmap.

The other side still has to use it. The header's SourceFrames and the new HasFrames comment say the result offers the imported frames only while the result is exactly the file's picture, as "Original palette" shows it. That wiring, and where ImportFrames gets called, still need checking. Tests should pin down that each two-screen loader yields exactly two frames. They should also check that gigascreen and MG1 files read back frames equal to the engine's own frames.